While the axis measurement dialog waits between repeated tests, only Start and Align are disabled. The parameter fields, axis and error-type radios and the other action buttons stay editable, even though the next test will run with the settings as they are. During the wait, only Abort and closing should be possible. After an abort, everything should be enabled again.

Right now CDlgAxisMeasSetup::StartWaiting shows the wait text and the Abort button, then calls setEnabled(false) directly on m_start and m_align. UpdateButtons, which computes enablement from m_setup.UpdateButtons(fields) for the number edits, radios and buttons, knows nothing about the wait. So the fields stay enabled, and any later UpdateButtons call could re-enable Start as well. The fix is to put the rule where enablement is already decided. In UpdateButtons, when m_setup.IsWaiting() is true, I force fields, vcOnOff, vcBoth, apply, start and align to false. StartWaiting then just calls UpdateButtons instead of toggling two buttons itself. That way the wait state stays consistent no matter what triggers a refresh.

On the test side, TheWaitingShowsItsCountdownAndAbortEndsIt should check that during the wait the Start button and an edit field such as kIncrement are disabled. After Abort, both should be enabled again. The re-enabling probably depends on the abort path calling UpdateButtons once IsWaiting turns false, and that still needs a look.